The window-language test, which checks that every text in the windows follows the language setting, repeats the same block twice. One place covers the run where the engine refuses a binary document, and the other covers the run where a rules file has a syntax error. Each time it hooks message boxes, answers yes, runs the first document, waits, and collects what was shown. The two copies have already drifted: one clears the hook right away, the other clears it later. I want one shared way to get a run's message boxes so the two cases stay identical and easy to extend.

In EveryTextOfTheWindowsIsInTheLanguageSet, each of the two scenarios builds its own vector of QString. Each installs a setMsgBoxHook that records the text and returns AnswerYes, selects row 0, calls Command1_Click(1), and waits with waitIdle. The rules-error scenario resets the hook with setMsgBoxHook({}) straight after the run. The refusal scenario resets it only later, just before the loop that shows real message boxes for MsgYesNoQuestion and MsgOkExclamation. That loop depends on the hook being cleared so the actual modal appears. The late reset works, but it is fragile and inconsistent.

I'll add a local lambda at the top of the test. It takes a SorvMain& and returns the collected boxes. It captures this because select and waitIdle are fixture members. Inside, it sets the hook, runs, waits, clears the hook, and returns the vector by value. Both scenarios then become a single const initialisation. A fixture member function would also work, but only this test needs it. A lambda keeps it local, which matches how the CLI language test is being tidied with a local check lambda. Making it a general helper can wait until another test needs it.

Clearing the hook inside the lambda means the refusal scenario no longer needs its own reset before the modal loop. The hook is already empty when the real boxes are shown, so behaviour stays the same. The boxes vector is captured by reference inside the hook. That is fine because the hook is removed before the lambda returns, so no dangling reference survives. Callers pass *w, since w comes from makeWindow and is dereferenced as before.

The assertions stay as they are. Each run must produce exactly 2 boxes. The second box must contain the formatted refusal "不是文本或网页文件（含有二进制数据）" or the missing-parenthesis message with "(x", in each of English and Chinese. The boxes still feed into texts for the language check. Nothing else in the file needs to change.